The start-up probe we preload into the game reports only decode times, the start-up question's wait and the first present. That leaves most of the time before the first frame unexplained. I can't tell how long SDL, the window, the renderer or audio took to come up, when image loading began and ended, how much went into pixel conversion and texture creation, or whether start-up is spending its time in the kernel faulting in memory. I want those figures in the probe's report, with the question's wait kept out of the timings, so we can see where start-up goes and check whether memory changes help.

Today the probe wraps a handful of SDL and mixer calls. It adds up time spent in IMG_Load and sound decoding, and subtracts the start-up message box's wait from the first present. Its destructor writes those totals plus every present time to a file. The total before the first frame is visible, but how it splits is not. The game is about to take its picture memory from a heap marked for huge pages, to cut page faults while pixels are filled. To judge that, I need CPU split into user and system time, a minor-fault count, and the cost of steps that touch fresh pixel memory.

My plan is a small set of named moments, kept in an array indexed by an enum with a matching name table. One helper stamps a moment with now_ms. It either keeps the first stamp (it writes only while the slot is still 0) or overwrites to keep the last. The constructor marks when the libraries are loaded. SDL_Init, Mix_OpenAudio and the start of the first IMG_Load keep their first stamp. Window creation, renderer creation and the end of IMG_Load keep their last. The mark helper calls now_ms before it is defined, so now_ms needs a forward declaration. Zero means "never happened", and unset moments are skipped in the report.

The question's wait would distort every moment after it. So the message box wrapper remembers when it returned, in box_end. When writing the report, any moment at or after box_end has box_ms taken off, and earlier moments are left alone. This assumes the single start-up question. If several boxes appear, moments between them are not adjusted, so I should keep that in mind when reading the numbers.

For pixel work, I time SDL_ConvertPixels and SDL_ConvertSurfaceFormat into one convert total and SDL_CreateTexture into a create total. Those are the calls where freshly allocated pixel memory gets touched. Decode time alone hides that cost. I could wrap texture updates or locks too, but creation and conversion are enough to start with.

For kernel cost, I read /proc/self/stat once, right after the first present, and format it into a fixed buffer that the destructor writes out. Parsing starts after the last ')' so a command name with spaces can't shift the fields. From there I count spaces to fields 10 (minor faults), 14 (user time) and 15 (system time), and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The buffer starts empty, so a run that never presents writes nothing extra. If /proc can't be opened, the buffer also stays empty. This needs strrchr, strtoull and sysconf, so the includes need a look.

To test, I'd run the game under the probe and answer the question after a deliberate pause. The report should have every moment in a plausible order, starting with libraries loaded and video up. Later moments should not include the pause. The first present figure should come out as before. The convert and create totals should be present, and the usage lines should appear exactly once. Running with and without the huge-page heap should show whether system time and minor faults drop.